The server engine's code that makes a new records database does far more than talk to the server. It also decides which tables, indexes, lock row and triggers exist, checks the new-database options, adds the account and demo rows, and writes the demo opening history. The schema header likewise carries the whole making of a new database. That knowledge belongs with the schema and the admin tooling, not in the PostgreSQL connection code. Without it, what a new database holds is spread across engines and hard to keep the same for file and server. The server code should only carry out, in one transaction, what it is asked to make.

Today createServerRecords in the PostgreSQL connection code does several jobs. It validates NewDatabase through newDatabaseProblem and opens a transaction. It refuses a database that already holds records tables. It then builds the whole schema itself: each table from recordsTables, the server look-up indexes, the per-table indexes, the kStateStatements block with the inventory_state row and the inventory_changed function, and a statement-level trigger on every table. It adds the account and demo rows through addInitialRows and commits. It applies the per-database time limits, and for a demo it calls writeOpeningRows. So the PG engine knows schema and provisioning policy, and the schema header in turn declares NewDatabase, DemoItem and the keyed-file creators.

I want the engine to be a plain executor. The new makeServerRecords takes the location, a list of statements and a fill callback that receives an AddRow. It keeps what only the engine can do: the connection, the emptiness check and ROLLBACK, running each statement in order, turning each AddRow call into a parameterised INSERT, COMMIT and databaseLimits. The statements come from a new newDatabaseStatements(Engine) in the schema. For a server it must produce the same sequence the engine builds now, lock row and triggers included. That is why kStateStatements and the trigger loop leave this file and the file includes the schema header directly.

I prefer passing statements and a callback over giving the engine a NewDatabase or a provisioning object. The engine stays ignorant of accounts and demo stock. Validation and the demo opening rows move up to the admin provisioning layer, which calls makeServerRecords and then writes opening rows after a success. I need to check that its order still runs validation before anything touches the server and the opening rows only after COMMIT. Callers of createServerRecords, including the server set-up test, have to move to the provisioning entry point.

Edge cases stay where they were. A RecordsError thrown from any statement, or from inside fill, must still land in the catch and come back as an error text, leaving the transaction uncommitted. A test should pin down several things. A server database made through the new path ends up with the tables, inventory_state at version 0 when it is given no rows, and triggers that bump the version and notify. A second create on the same database is refused and leaves it untouched. Demo options still yield the items and their opening history.